Merging a block's runs holds four spectra at once while it forms T's two products. The last merge level of a block has the largest operands, so this is where the working pool peaks, and large blocks can run out of pool space. That level should hold at most three spectra at a time. It may spend one extra inverse transform to do so, since that level happens only once per block. Results must stay the same on both the careful route and the verified-later route. Lower levels should keep their current speed.

Today merge_pair forms each of P, Q and T with fmt_mul_add on the careful route, or with fmt_mul_add_verified_later on the other. T is a sum of two products, so both are transformed together and the sum is taken in the spectral domain. Tr, Pr and Ql are marked with fmt_last_use, so a product is summed where their spectra were and their slots are freed with it. Tl keeps its slot until the end, even though it also enters only one product. Forming T therefore keeps four spectra live at once. drm_block_tree runs the levels with runs halving each time, and the spectra double at each level. The final level, where runs == 2, sets the peak.

I add a lean flag to merge_pair and set it only when runs == 2. With lean set, the careful route calls fmt_mul_add_lean, which already exists. The verified-later route passes the flag through to fmt_mul_add_verified_later, which gains a defaulted bool so its other callers stay unchanged. In lean mode T's two products are transformed back one after the other, so only three spectra are held. I also mark Tl with fmt_last_use, so its slot goes as soon as its one product is formed, and I update the comment to match. I could make every level lean, but the lower levels are smaller and do not set the peak. There the extra inverse transform would only cost time.

The pool API is being reworked elsewhere: blocks are found by any pointer inside them, and pool_shrink becomes pool_keep. The three calls in drm_block_tree that trim blk_p, blk_q and blk_t to what the leaves use must switch to pool_keep. They pass the block starts, so keeping from p on probably behaves like the old shrink. The start is rounded down to a cache line, which a pool_take block start probably already is. That still needs a check.

On edge cases, a single unpaired run at a level stays where it is as before and never reaches merge_pair. At runs == 2 both runs exist, so lean applies to exactly one pair. Lean does not change how with_p is passed. In lean mode, a verified-later product that reaches kCheckFailed must still be redone correctly, and that path needs a look. Tests should check that lean and non-lean give identical words and that the pool's high-water mark drops at the last level. They should cover both careful and non-careful runs, odd and even run counts, and at least one case with with_p false at the final level.